The `table`, `view` and `set-view` commands handle bad options and AGENT poorly. With `-v 3` and no `-u`, for example, `qsxctl -v 3 AGENT view …` never reports that SNMPv3 needs a user name. The command word is simply not recognised, and whatever reports the failure says something unrelated.

These commands should check the options and AGENT the same way every other command does. On bad usage they should print the same error, with the "Try 'qsxctl --help'." hint and exit status 2. An option value that happens to read "view" or "table" must still be treated as a value.

Right now `QsxCtlTableCommand` scans every word from index 1 for "table". For each hit it takes the words before it, appends a dummy "get 0.0:2", and runs `ParseQsxCtlArguments` on that. If the parse fails it moves on to the next "table". `QsxCtlViewCommand` does the same for "view" and "set-view". The retry handles a community string or other option value that reads "table": parsing stops there, and the search continues to the real command word.

The cost is that a parse failure means two different things. It can mean "this word was an option value", or it can mean "the options are wrong". When the options are wrong, for instance `-v 3` without a user, every candidate fails. The function then returns false, and the real error is dropped. The request probably ends up in some other handler that reports a misleading message, so the user never learns what is actually wrong.

Guessing positions is the underlying flaw. The parser already knows where the options and AGENT end, so I want it to tell me that. I'll declare `ParseQsxCtlConnection` in the header next to `ParseQsxCtlArguments`. It reads only the options and AGENT and returns the index of the command word through `command`: `args.size()` when the options can't be read or nothing follows AGENT. It reports a message on failure and sets `options.help` if `--help` appears. That needs `<cstddef>` for `std::size_t`. The dummy "get" suffix also goes away.

The two commands then follow one rule:
- If help is set, or there is no command word, or the word isn't theirs, they return false and leave it to another command and its error reporting.
- Otherwise, if the parse failed, they report its error through `usage`.
- Otherwise they continue exactly as before with operands, `--csv`, table or view lookup, library init and the v1→v2c switch.

Some cases to keep working:
- `--help` must still fall through to whatever prints help.
- An option value reading "view" must not be mistaken for the command, because the parser consumes it as that option's value.
- When the options are bad and the command word can't be located, the commands return false and the error belongs to whichever command handles it. My reading of the header comment is that `command` is `args.size()` on failure. If so, the view test's error would come from elsewhere, which I still need to check in the parser's implementation.

For tests, the existing "option value reads view" row should keep producing the timeout error. A new row with `-v 3` and no user before `view` should exit 2 with "qsxctl: SNMPv3 needs a user name (-u)" followed by the help hint. A matching row for `table` would probably be worth adding too. The unknown-view and wrong-operand-count rows should keep their current messages.